When zemplo97 is started without a graphical session, for example over SSH or in a plain terminal, the launcher window fails with an unhelpful Qt platform error or abort. It should instead exit cleanly with a readable message. That message should point users to --print-command or --header, which need no display.

Right now runLauncherWindow builds a QApplication straight away. With no display, Qt's platform plugin can't connect, and the user gets Qt's own diagnostic, which is probably confusing, and likely an abort instead of a clean exit code. I want to check the environment before the QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a short explanation to stderr with QTextStream and return 1. The message names the display-free options, --print-command and --header.

I'm deliberately not rejecting the case where QT_QPA_PLATFORM is set. A user who picks offscreen or another platform by hand should keep full control, and tests may depend on that. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same, which is what I want. The check is Linux-minded. On other platforms none of these variables may be set even with a working desktop, so whether this path runs there still needs a look. A test should unset all three variables and assert exit code 1 and the stderr text. It should also confirm that setting QT_QPA_PLATFORM=offscreen bypasses the check.